Evaluating a general expression copies its result text more often than it needs to. The bottom value is copied into a scratch result, copied again to strip surrounding quotes, copied once more into the last-name slot when it holds a "[", and then the whole scratch variant is copied into the caller's value. Recording a short element name also goes through a generic memcpy. This sits on the hot path of every assignment and condition. I want each evaluation to produce its result with as few text copies as possible, with exactly the same values, names and rendering as today.

Today `evaluate` assigns the bottom slot into `result` straight away, either the token text or the whole variant. It then reads `result.raw()` back. If the text starts with a quote, it assigns `result` from its own buffer, which is a self-aliasing copy. If `strchr` finds a "[", it copies `result` into `m_lastName`, looks it up with `valFind`, and may overwrite `result` with the variable's value. On top of that, `rpnRunInto` evaluates into the member `m_result` and then copies it into `value`. So a quoted indexed name can be copied three or four times before the caller sees it.

My plan is to work on a pointer and length, and to write once. I take `txt` and `n` from the token (`textOf`, `textLen`) or from `bottom.v.raw()` with `strlen`. A leading quote becomes `n = quotedLength(txt)` computed before `++txt`, so the length is taken on the quoted form just as now. The "[" test has to become `memchr` bounded by `n`, because token text is given by length and I can't rely on a terminator after it. When a "[" is found, the text goes into `m_lastName` once. `result` then gets the variable on a hit, or the name text on a miss, which is what the unquoted result held before. Otherwise there is a single `result.assign(txt, n)`. The number branch stays as it is: `setNumber`, an optional render, then return.

In `rpnRunInto` I drop `m_result`, and its declaration in the header goes too. I set `value` to integer 0 and evaluate into it directly, the way the shaped path already writes straight into `value`. The `depth == 0` early return then leaves `value` at 0, as the copied `m_result` did. One thing I still need to check is whether any caller passes a `value` that the expression itself reads. Zeroing it up front would be visible there, where the old scratch copy was not.

For `firstName`, the copy is short and bounded by `sizeof m_nameText`. The `moveShort` helper already handles these sizes, with 4- and 8-byte word pairs and a plain loop for tiny lengths. It lives in an anonymous namespace in the variant code, so I'll lift it into a shared header and include it from both places rather than write a second copy. The ranges in `firstName` don't overlap, but the helper is a full memmove anyway, because both halves are loaded before either is stored.

Once the helper is public it deserves its own test. It should check `moveShort` against `memmove` on a buffer with a recognisable pattern, for every length across the 4, 8 and 16 boundaries and well past them. It should use shifts in both directions, including zero and overlaps smaller than a word, and compare the whole buffer so stray writes outside the range show up. For `evaluate`, the existing behaviour to hold fixed is: quoted text comes back unquoted, a quoted "[" name resolves to its variable or falls back to its text, and number results are unchanged.